Turning an INI document into bytes only happens as part of writing it to a file, and loading one only works from a file path. Other code, and probably tests, needs to encode a document to bytes and parse bytes without going through the disk. Encoding failures should still report the line and reason.

Right now WriteIniFile builds the text with documentText, runs TextCodec::encode with the document's encoding, and on failure counts newlines up to badPos to build the "第 %1 行：%2" message before handing it to fail. All of that sits inside the file-writing path. I want the same encoding step available on its own. So I'm pulling it into EncodeIniDocument, which fills in the bytes or an error string and returns whether it succeeded. I'm not exposing documentText plus a separate encode call, because then every caller would have to redo the line-number calculation. WriteIniFile will call the new function and pass its message straight to fail, so the text users see when a save fails stays exactly the same.

The error pointer may be null, so I only compute the line number when the caller asks for the message. The reading side changes the same way: the parsing tail of ReadIniFile moves into ReadIniBytes, which takes a byte view and a path. The declaration also has to go in the header. A test should check two things. First, that encoding a document whose text has a character its encoding can't represent gives the right line number in the message. Second, that the bytes round-trip through ReadIniBytes.